The zip-building test helper copies every entry's bytes into a malloc'd buffer, even entries with no content. An empty entry then gets a one-byte allocation handed to libzip. Tests that put empty files into an archive should build cleanly and not hand libzip a buffer it does not take.

Today writeRawZip always mallocs size plus one bytes, copies the entry's bytes, and gives the copy to zip_source_buffer with freep set to 1. The comment says libzip reads the bytes at close and frees them then. For an empty entry that means a one-byte block whose ownership is handed to libzip. As I understand libzip, it does not take ownership of an empty buffer, so that allocation probably leaks or is mishandled.

The fix is to allocate only when the entry has bytes, and to pass a null pointer with freep set to 0 when it has none. Since the +1 padding only existed to avoid malloc(0), it can go. Non-empty entries keep exactly the same ownership handoff. A test that writes an archive with an empty entry alongside non-empty ones would pin this down. It should check that the empty entry is added, with index at least 0, and reads back as zero bytes.